The pipeline's legalising checks each packed '2vuy' frame twice. On SSE machines every pass converts each line to floats and back, which is slow. On processors with AVX2 I want a faster twice-check that leaves exactly the same bytes as the float-line walk, so output stays identical while frames legalise quicker.

Today CO_FrameSanityCheckTwiceAcc walks the frame row by row through the float line linePtrF. Each pass unpacks the bytes to floats, runs the check, and rounds back. So a frame pays two full byte-float-byte trips through memory. Where the processor has AVX2, I can load the packed pairs into registers instead. Each 32-bit lane holds Cb, Y0, Cr, Y1. I run both passes and the rounding between them there, and store the bytes once.

The rounding has to match the line packer exactly: scale, add the offset and 0.5, clamp to ±4096 (NaN to the low end), truncate, then saturate to a byte. Otherwise the results drift from the SSE path. I declare the AVX2 tier in the header so the benchmarks and tests can call it directly. The Acc entry dispatches to it behind a cached GL_IsAVX2Present check. It walks groups of 16 and 8 pairs. A last odd step of 4 pairs still goes through the float line. The tests should compare against the reference twice-check at widths 1, 2 and 3 steps of 4 pairs beyond a multiple of 16 pairs (such as 728, 8, 16, 280), as well as the existing widths.